The surface save routine is hard to read and hard to keep correct. Every integer record line, whether the header, the edge lines, the facet lines, the edge-adjacency lines or the vertex-edge lines, is built by hand by chaining an integer write and a space, again and again. This creates room for a missing or doubled separator or a lost line feed. Writing space-separated integer records should be a single short expression per line. The saved file must stay byte-for-byte identical, including the trailing zero in the header and the fixed-point vertex coordinates.

Today G3Surface::Save opens the file, wraps it in a LineWriter, and writes several record groups. The first is a header with the vertex, edge and facet counts, nextSurface and a literal 0. Then come vertex coordinates in fixed notation with 20 places. Then edge lines with two vertex ids and flags, facet lines with first and last edge, flags and surface, and edge adjacency lines with six ids. Last come vertex lines with first and last edge. All the integer lines are spelled out as chains of Int and Text(" ") calls ending in Text("\n") (Text(" 0\n") for the header), and each is followed by Flush, whose result feeds ok. The six-id edge adjacency record takes more than a dozen lines for what is really one tuple.

The cause is simply that LineWriter offers only primitive pieces: Int, Text and Fixed. There is no way to say "these numbers, space separated, then a newline". I want to add a small method on LineWriter that takes an initializer list of long long, writes each value with a single space between them (no leading or trailing space), and ends with a line feed. It returns the writer so Flush can still be chained. Using long long covers int values and whatever IdOf returns without narrowing, and an initializer list lets each call site read as a brace-enclosed tuple. That means including initializer_list.

I considered a variadic template instead. It would avoid the conversion to long long, but it adds template machinery for no real gain, since every value here is an integer. I also considered a vector parameter, which would allocate for every line. The initializer list is the lightest choice. The separator trick is a pointer that starts as an empty string and becomes " " after the first value. It keeps the loop branch-free and delegates to the existing Text and Int, so number formatting stays exactly as Int already produces it through to_chars.

For edge cases, braced initialization forbids narrowing, so every element must convert to long long without loss. The int counts, the static_cast<int> flags and GetSurface are fine. IdOf's return type probably is too, but it needs a check: an unsigned 64-bit or size_t return would be a narrowing error inside the braces. An empty list would emit just a newline, which no caller does. The header keeps its literal 0 as the last element. The separate `bool ok = true` declaration can go, because ok now starts from the header write's result directly.

The vertex coordinate line stays as its Fixed/Text chain, since it mixes the 20-decimal formatting and is not an integer record. The loop conditions, the fclose check and the ordering of record groups are left alone. No other file needs changing for this, though any other code building integer lines the same way could probably use the helper later.

A test should save a known surface and compare the output byte for byte against the file the previous code produced. It should especially cover the header's five fields with the trailing 0, single spaces and no trailing space on every integer line, negative ids if IdOf returns -1 for null links, and the newline at the end of each record.